Every analysis solves each load row and then stores it into the plane tables. For a row with no load, such as a uniform row with q = 0 or a partial load lying wholly outside the member, the solution already knows the row is empty. Storage still scans all five work tables of that row to find this out again. I want storage to skip that scan when the solution has already said the row is empty. The stored results must stay exactly the same. The check that the plane's second moment of area is positive must still run for such rows.

Today the uniform, partial, point-force and point-moment solutions return nothing. Each one clears its row of the work tables. For a uniform row with q == 0, or a partial load whose span does not act, it then returns early. StoreRow does not know this happened. It first clears the plane row and throws for a non-positive Iy or Iz. Then it runs AllZero over WorkM, WorkV and WorkDefl (51 entries each) and over WorkMSt and WorkVSt up to last + 1, only to learn that the cleared plane row is already correct. The facts the solution had are thrown away and worked out again for every empty row of every analysis.

The simplest remedy is for each solution to report what it did. It returns false when the row holds no load and was left all +0 without being solved, and true otherwise. The store functions then take that answer as a `solved` argument. I considered letting storage test the load inputs itself, for example q == 0. For partial loads that would repeat the ActingSpan logic: a load given with x1 > x2, and a load cut at a member end. Two copies of "does this load act" could drift apart. The solution is the one place that decides, so it should be the one that tells.

The edge cases follow from that rule. When the support case is invalid, the solution clears its row and returns true, not false. Storage then keeps its old behaviour of scanning; only the clean "no load" exits claim the row is empty. In StoreRow the early return for an unsolved row has to come after the Iy/Iz check, so that an empty row with a zero second moment still raises the division-by-zero error as it does now. The new parameter defaults to true, so any other caller of the store functions keeps the full scan and stays correct.

SolveAndStoreAll has to collect the answers. It needs one bool array per load kind, indexed by row: 5 for uniform, 4 for partial, 9 each for force and moment. Each row's answer goes to its store call. SolveUniformLoad and SolvePartialLoad need their early exits and their normal ends changed to return the right value. SolvePointForce and SolvePointMoment need the same treatment, and their zero-load exits still need a look to confirm they return false only after clearing the row. The header comments should state the contract: a false row is all +0.

A test should pin down several things. Results with and without the skip are the same for empty uniform, partial, force and moment rows. An empty row with Iy or Iz of 0 still throws. An invalid support case still yields a true return. A partial load entirely beyond the member returns false, while a reversed x1 > x2 load inside the member returns true and stores the same values as its unreversed form.